Joining many blocks' cleaned texts into one data buffer always splits the copy across the worker threads, even when the total is tiny. For small outputs, starting and joining threads costs more than the copy itself. Small joins should skip that overhead while large joins stay parallel.

Right now join_texts handles a lone block by adopting its text directly. For more than one block it allocates a buffer of `total` bytes, works out each block's start offset, and hands the copying to the cleaning threads, however few bytes there are. That was meant for a column of short rows, where the copy plus first touch of the pages is most of the leftover work. When the whole output is small, though, spawning and joining a thread costs more than copying around a MiB on the calling thread, so small joins get slower, not faster.

I want a fixed byte threshold of 1 MiB. Below it I force `threads` to 1 so the calling thread does the copy alone. The rest of the path stays the same, so offsets and layout are unchanged. The lone-block check still runs first. A test should check that joins just below and just above the threshold, with several blocks, give byte-identical buffers.